Hues can now be exported as ASE, ACO and KPL palettes, but build, apply and the other commands that read sources only accept JSON or CSV, so a palette edited in Photoshop, Illustrator or Krita cannot be brought back. Sources should also accept these palettes, and a hue given twice across sources should still be refused. Separately, `set` should be able to take a hue's colours from any palette file with `--from PALETTE[#GROUP]`. Exactly 32 colours are used as they are; 2 to 31 are the stops of a gradient. That lets artists work in the tools they already use.

Today `ReadSources` reads every named source, or standard input for "-", into bytes and hands each one to `DecodeSource` as text. The decoded list then goes to `ReadHueSources` with the strict flag. Nothing checks the bytes first, so a binary ASE or ACO file, or a KPL archive, fails as malformed text. In `SetChange` the colours come from `--colors`, `--gradient` or `--from-picture`. The gradient path calls `StoredColors` on the stops only to check and warn, then takes `GradientColors` to the nearest `Color15`. No option reads colours from a palette file.

For sources, I test the raw bytes with the palette reader's `IsHuePalette` before any decoding, because text decoding would mangle binary data. A palette is set aside under its display name ("standard input" for "-") and skips `DecodeSource`. Once the text sources are read, the palette hues are appended. Each palette goes through `ReadPalette` and then `PaletteHues`, which turns its per-hue groups and colour names back into changes and shown entries. If every source is a palette, I start from an empty `SourceHues` and do not call `ReadHueSources` with nothing, since I doubt it accepts an empty list. That is worth checking. Palette hues end up after the text hues whatever order the command line gives, which seems acceptable.

A hue given twice has to be refused across the two kinds of source, not only within the text ones. I keep a map from id to where it was first given. Text ids are recorded as "a text source", since their file names are not at hand there. The error names the palette and the earlier source. The inexact-colour count and the first inexact colour are shared by all palettes, so `InexactColorsWarning` is added to the warning once rather than once per file. That warning then flows into `err` with the text warnings.

For `set`, `SetRequest` gains an optional palette string. `PALETTE#GROUP` is split at the last '#'. If the whole text already names an existing file, it stays a path, so a file with '#' in its name still works. The file is read through `NamingTheFile` under `MostPaletteBytes`, and `PaletteColorsFor` selects the whole palette or the named group. I leave it to that function to refuse bad counts and unknown groups. With exactly 32 colours, `StoredColors` gives the stored values and applies the strict check. Any other count is treated as gradient stops. I move the existing gradient code into a shared helper so `--gradient` and `--from` behave the same, instead of copying it. The "nothing to change" message should list `--from`. The option itself needs to exclude `--colors`, `--gradient` and `--from-picture` in the argument setup, and the help text for sources and export should mention the palette formats.

Edge cases to keep in mind: standard input holding a palette, a group name that contains no '#' of its own, an existing path with '#' in it, and strict mode with a palette colour that no hue can hold. I also have to be sure that moving entries out of the palette's `changes` and `shown` keeps them in step; they are indexed together.

Tests should export hues as ase, aco and kpl and apply each file back, checking the hues are unchanged. They should cover a hue given in both a JSON file and a palette, checking the "given twice" message, and sources that are only palettes. For `set --from`, they should cover a 32-colour palette, a short palette treated as a gradient, a `#GROUP` selection, a path containing '#', and the strict refusal.